The settings dialog ("Nastavenia") lets users change the sale name, font size and database connection. It offers no way to choose the label sheet layout, the first free label on a partly used sheet, the receipt paper, whether receipts are printed (never, ask on every purchase, always) or which printer prints them. These should be editable in the dialog, saved, and shown again the next time it opens.

Right now SettingsDialog looks up its widgets from the Glade XML, fills them in OpenSettingsDialog and writes them back to KramoSettings in ReadWidgets. The settings object already carries a label layout, first free label, receipt page, print mode and receipt printer name. None of these has a widget, so users cannot change them from the dialog. I am adding five widgets to the Glade part "Nastavenia": three ComboBoxTextDer combos, a Gtk::SpinButton and an entry. I fetch them in a third WidgetLookup block and expose accessors, LabelLayoutCombo, FirstFreeLabelSpin and the rest, so tests can drive them. The widget contract test also needs the new names.

The combos should not hardcode their titles. I fill the layout and page combos from Kramo::LabelLayout::All() and Kramo::ReceiptPage::All() with a small template. It selects the row through ByKey and maps the chosen row back to its key, and returns an empty key when nothing is selected. The print-mode combo follows the ReceiptPrinting enum order, and a -1 row is clamped to 0. A test should pick a non-default layout, first free label, page, mode and printer name. It should then check the saved file and the settings, and check that reopening the dialog selects the same rows.